The JSON output of the list command and the extraction tool both report a recording's start time in seconds and in ISO 8601. Each one gets these values by parsing the human-readable date text back into numbers. The two tools do this separately, and one of them goes through gmtime with time_t. That approach is fragile. It can't handle start times past 2038 where time_t is 32-bit, and it breaks quietly whenever the display text changes. The raw start time should be kept on the recording entry, and both tools should take the same ISO rendering from it, correct across the field's full unsigned range.

Right now build_recording_entry reads the big-endian start time from the record and passes it straight to format_start_time. From there it survives only as the "dd-mm-yyyy hh:mm:ss GMT" text in date_text. Two other places need the number back. The list code uses start_time_of to sscanf that text and rebuild days from the civil date. The extract code has its own parse_table_date plus an iso_date built on gmtime_r/gmtime_s and strftime. That makes four calendar routines. The gmtime one is exactly what the comment above format_start_time warns against: it isn't reentrant everywhere, and with a 32-bit time_t it refuses 2038 onward. The root problem is that the source value gets thrown away and then reconstructed from display text.

My fix is to store the uint32_t on RecordingEntry as start_time and render every form from it. I'll pull the hand-written year/month/day loop out of format_start_time into a civil_time helper returning a small CivilTime struct. format_start_time and a new ISO formatter then differ only in their snprintf pattern. The truncating copy into the caller's buffer moves into copy_date, which takes the buffer size, so each format uses its own bound: DATE_TEXT_BYTES for the GMT text, ISO_DATE_BYTES (21, one more than the 20 characters of "2003-02-16T10:30:00Z") for ISO. CivilTime, civil_time and copy_date all belong inside the anonymous namespace. The two public formatters stay outside it. I could instead keep a better parser for the text, but that still leaves the round trip in place and leaves two formats that can drift apart.

Small details: the day becomes a signed int in CivilTime, so the GMT format specifier changes from %02u to %02d for it. Hour, minute and second stay unsigned. The output for the existing cases should not change. In the callers, both iso_date helpers become wrappers over the new formatter that take the entry, the JSON start_time field uses e.start_time directly, and extract drops <ctime>. Any other reader of date_text that still parses it probably needs a look.

The test should extend the existing case table so every seconds value is checked against both the GMT text and the ISO text, and so entry.start_time equals the raw field. The table already covers the epoch, the 2000 leap day, 2100 not being a leap year, both sides of 2^31, and 4294967295 landing on 2106-02-07.